Reading a PBN file that our own exporter wrote does not give back the same stored game as the file it was exported from, so a file and its export differ after import. Padded note numbers such as "01:" are not treated as the same note as "1:". A passed par written as "0Pass" is kept in that form. Blanks around the values of the fifteen main tags survive. An unfinished play may or may not get its closing star depending on what follows it. A play tag with a leader but no cards is lost, even when notes or comments belong to it. Reading an export should store exactly what the original stored.

At the moment TPBNReader::TagPair keeps a tag's value as it comes, apart from dropping it when empty. For Note tags it takes the text before the colon as the number. The exporter pads auction note numbers to two digits, so "01" and "1" become different keys. Note01 and Note1 would then sit side by side, and a note would not find its reference. I strip leading zeros while more than one character remains, so "0" stays "0" and "00" becomes "0". The "99" fallback for a note with no colon stays as it is.

The writer trims the fifteen main tags, Event through Result, and writes a blank one as "?". So the reader should trim those values before the empty check, matching the name without regard to case. A value of only blanks then becomes empty and is dropped, which is what a blank main tag stores. Other tags keep their blanks, because the writer keeps them whole. For OptimumResult, ConvertTag gets a small rule: a value starting with "0P" loses its first character. The writer's "0Pass" then reads back as "Pass". Other par values are left to the existing conversion.

The play is the harder part. PlayEnd currently appends "*" whenever PlayComplete says the section is not complete. PlayComplete looks at whether the next line is missing or blank. So the same play can be stored with or without a star, depending on what follows it in the file, and that layout is exactly what changes between a file and its export. I want a rule based only on the cards. With fewer than 49 entries and no closing star, append one; with 49 or more, append nothing. That is the form the writer produces: an unfinished play gets a star line, and a play closed by its own star gets no other. The atGameEnd argument then has no use. PlayComplete may be left without callers, which still needs a look.

A play section with a leader and no cards should not be stored as a play by default. But if play notes or comments were read for the game, dropping the Play tag would leave them with nothing to attach to. So in PlayEnd I keep the leader in a member, reset the state to tags and clear the section. Then in GameEnd, after FlushComments, I store Play as the bare leader only if play notes or play comments were seen. It has to come after FlushComments, because that is where comments keyed on Play are written. That is also where I mark that play comments were read. Play notes are marked in TagPair whenever a note arrives after the play.

These three new members must be cleared in StartGame next to afterPlay_. Otherwise a cardless leader or a note flag from one game would carry into the next. They also need declarations in the header.

A test should read an export back and compare the stored values with the source. It should check that "01:" and "1:" notes merge, that "0Pass" reads as "Pass", and that " W2 " reads as "W2". A short play without a star should gain one whatever line follows it. A 52-card play without a star should stay without one, and a play ending in its own "*" should get no second star. A cardless Play should be stored only when a play note or play comment is present, and should not leak into the following game.